Window tests cannot yet describe a configuration server with extra sections, such as a banner host that refuses connections or answers 404. They also cannot stop the manager from actually launching programs like the browser. Tests need to set both, so they can check banner failures and link opening without side effects.

Today the WindowRun constructor builds the scenario JSON for the configuration server from two things only: the runtime XML and an optional "pages" member taken from configPages. A test has no way to add other members to that section. The emulator can now read a banner setting from the configuration server section, including a refusing banner host, so the harness needs a way to pass such members through. I'll append a raw JSON fragment from the options, after a comma, to the pages text, much as cdnBehaviour is appended to the cdn section. The order matters. It has to sit inside the config_server object after the runtime member, and it must work whether or not configPages is set. That is why pages stops being const and gets the fragment added to it. Taking raw members rather than typed fields keeps the harness generic. The cost is that the caller must supply valid JSON members without a leading comma.

Separately, TestServices fills in how the manager starts programs. I'll replace services.startProgram only when options.startProgram is non-empty, so existing tests keep the current behaviour. Tests should check that a banner refusal or a 404 configured this way reaches the window. They should also check that clicking a link calls the injected starter instead of launching a browser.